On a slow machine the game slows down whenever a pass runs late, and players cannot choose otherwise. They want an on/off setting to keep the game's speed, by skipping drawing after a late pass. It should appear on the settings screen, be saved in the settings file as `keep-speed`, and come back on the next start. Slowing down stays the default.

Keeping speed on a slow machine is a new integer field in SettingsRecord. Its 0 means slowing down as before, and 1 means skipping drawing after a late pass. It also gets a settings-file key read with the on/off words, a settings-screen row, a dump entry and a command-line override. In this file, InRange checks fields of a record against their allowed bounds, and Same compares two records field by field. Both are probably used to judge a read or round-tripped record. Neither mentions Language today, and neither would know the new field. So a record holding a stray value in either field would pass InRange. Two records differing only there would also count as Same.

I extend both helpers rather than write a separate check for the new setting. That keeps one place that lists every stored field. Each of the two fields is a 0 or 1 choice, so the bounds are 0 to 1 inclusive. The screen-only fields, such as SettingsCursor, stay out because they are not written to the file. Tests should pin down three things: the new field defaults to 0, toggling its row changes it, and closing the settings screen writes `keep-speed=on` after `lang`, which then comes back as 1 on the next run.